When the spectra of an analysis are listed from the index side file and that file does not match "analysis.tqf", the left-out report blames the wrong thing. Every affected spectrum is filed under "records not whole" against analysis.tqf. That happens when the index comes from another run and names records of another kind or spectrum, and also when it lists spectra the analysis never had. Users then look for damage in analysis.tqf that is not there. The report should name the index side file as the cause and give each of these two cases its own reason.

Right now `ListedSpectra` fills `lost.recordsNotWhole` with every spectrum whose records the index points at but that are not whole. `WarnOfLostSpectra` copies it into `m_recordsNotWhole` and `m_leftOut`. `GetLeftOutSpectraByReason` then reports all of them with `m_path` and `kRecordsNotWhole`. Nothing tells apart a record damaged inside analysis.tqf from an index entry that should never have pointed there. The reader now offers `GetIndexSideFile`, which gives the path of the index side file the spectra came from (empty when the in-file table was used). It also says whether every spectrum condition that index names turned out to be another record, found through `Trust::NamesAnotherRecord` on the heads that failed.

There are two distinct failures to separate. The first is a spectrum that no quick-info row lists and that has no whole record. Only the index side file claims it exists, so the analysis simply does not have it. I find these in `ListedSpectra` by checking each not-whole position against the spectrum indices from the collection. Those indices must stay in their original order, because the positions and numbers are walked side by side afterwards. So I sort a copy and use `std::binary_search` on that copy. I split `recordsNotWhole` into the ones still described and a new `lost.notInTheAnalysis`, then swap the described ones back in.

I do this only when the index path is non-empty. With the in-file table there is no side file to blame, so the old classification stays.

The second failure is an index whose every named record is of another kind or spectrum, as the index of another run would be. For this I don't reclassify anything. I keep the not-whole list and change only the reason: when `namesOtherRecords` is set, the entry is filed under the index path with text saying its entries name other records, instead of `m_path` and `kRecordsNotWhole`. The not-in-the-analysis spectra get their own reason under the index path, falling back to `m_path` if the index path is empty. That reason reads `m_notInTheAnalysis` inside the existing `m_leftOutMutex` section, like the segment reasons around it.

`WarnOfLostSpectra` must store `m_notInTheAnalysis` and append it to `m_leftOut`, so that the flat left-out list still counts these spectra. The class also needs that new member declared next to `m_recordsNotWhole`. `GetIndexSideFile` gets called again in `GetLeftOutSpectraByReason`. That is cheap and it keeps the reported path consistent between the two places.

Tests should cover three cases:
- With the index side file of another run, every left-out spectrum appears under one reason naming the index file, and none under analysis.tqf.
- With an index that lists extra spectra that have neither quick-info rows nor whole records, those spectra go under the "lists but the analysis does not have" reason, and really damaged records stay under `kRecordsNotWhole`.
- With the in-file index, the report is unchanged, and `GetLeftOutSpectra` still includes every spectrum.